Reading results up to a pipeline sync point is written twice: once in the waiting reader and once in the non-waiting reader used for statements the server skipped after a failure. The two loops should become one, so a fix to one cannot miss the other.

Today `ReadToSync` blocks in `PQgetResult` until the `PGRES_PIPELINE_SYNC` result, counting statements by their trailing nulls. `SkippedRead` repeats the same walk: it stops at two nulls in a row and clears `skipToSync_` itself when the sync arrives. It differs in three ways. It only calls `PQgetResult` while `PQisBusy` is zero, it never checks `PQstatus`, and it returns whether the sync was seen. I plan to give `ReadToSync` an optional flag that also requires `PQisBusy(conn_) == 0` in its loop condition, and have it return true only when it reads the sync. Then `SkippedRead` can go.

In `FailureArrived` the skip case becomes a non-waiting `ReadToSync` with a `take` that keeps nothing. `skipToSync_` is cleared there, and only when the sync is read. That keeps the old flow: partial input returns false and keeps the flag, and a dropped connection now ends the loop early too. Existing waiting callers probably ignore the new return value, but each still needs a look. A test should pin down three things. A failure's skipped results are drained across several polls. The flag clears exactly when the sync arrives. Blocking reads behave as before.